Loading and reading ZIP archives goes wrong in several ways. A wrong password on a deflated entry often shows up as a zlib error or "压缩数据出错" instead of "文件密码不正确". An archive with no central directory but unrecognised data after its local records loads silently, even though entries may be missing. A single stray trailing byte is treated as if it could hide an entry. An archive with bytes appended after its end record is not recognised. A failure inside the central records leaves a half-filled list. Each of these cases should give the right message or a clean, empty result.

Today RawInflate raises SZipCompressError itself when the data ends short, and zlib's EDecompressionError passes straight through. ReadPlain therefore only turns a CRC-32 mismatch into the wrong-password message. The header's check byte lets one wrong password in 256 through, and the garbage it yields usually fails to inflate before any CRC check happens. I'll make RawInflate return false on short data and hand the CRC back through an out parameter. ReadPlain then decides the message: for an encrypted entry it also catches EDecompressionError and counts it as not whole. Unencrypted entries keep zlib's error, "压缩数据出错" and the CRC message. The IZipFileEntry::GetData comment must spell this out, including that an empty password on an encrypted entry is still the cipher's assertion failure. I'm also switching the CRC summing to zlib's crc32_z, including <zlib.h> for it.

In LoadFromStream the try block only covers the local-record walk. The central-record loop sits after it, so a throw there leaves entries in FList. I'll move the local and central walks into a ReadRecords helper called inside the try. It returns true only when the word after the central records is the end signature, and ReadEndRecord runs only then, still inside the try. A failure in a local or central record then empties the archive and leaves its comment as it was.

RequireEveryEntry currently passes quietly when there is no directory (listed < 0) and the last entry's sizes are known. I'll have it return only when a directory exists and lists no more entries than were found. Otherwise it raises SZipSizesUnknown if the last entry's data is unknown, or the new SZipUnknownData with the entry count. So that a truncated stream or a stray byte doesn't trip this, the check runs only when at least kZipLocalSize - kZipSignatureSize bytes remain. In the directory code, when no end record's comment reaches exactly to the end of the stream, the last one whose comment fits is used, as unzip and Python do.

Tests should cover these cases. A wrong password that passes the check byte but breaks inflation must give the password message. Corrupt unencrypted data must still give zlib's error. Unknown data with no directory must raise SZipUnknownData. A stray trailing byte must load cleanly, and so must an archive with appended bytes. A bad central record must leave an empty list with the comment unchanged.